Swapping a special line out for a marked block reference and restoring it depends on a separate kind enum and on switch statements that pair each kind with a line class and a mark string. Every new line class means editing all of those places, and a missing or wrong case silently falls through to the connection line. Swapping and restoring should instead be tied directly to the line class.

Right now SwapOutLine and RestoreLine take a SwappedLine kind. They switch on it to reach the internal swapOut<T> or restore<T> templates, and markOf switches again to pick the xdata mark, such as "KQGLINECOPY" for Connection. Any value not handled falls to the KQGPLine branch. So the kind, the class and the mark are three things kept in step by hand. I want the mark to live with the class as T::family.swap.mark, and I want the templates themselves to become the public SwapOutLine<T> and RestoreLine<T>. They get explicit instantiations for FCQJLine, FCPASLine, FNCLeader and KQGPLine, which keeps the template bodies in the source file.

Code that only has a family at run time, like the bad-mark rebuild test, then calls family->swap.swapOut and reads family->swap.mark. It tells classes apart by comparing family pointers. Every caller has to change: this paste/open test, the connection-line swap tests, and the sample commands. The tests should check that the mark written and read through family.swap.mark is the same as before, "KQGLINECOPY" for connection lines, so existing drawings still restore.